Several sources, including the public header that declares the error and detail enums, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so a format check flags them and unrelated edits end up carrying whitespace noise. The wanted outcome is that these files already match the formatter's output, so a formatting pass changes nothing. The enums' names, numeric values and comments, and the tests' cases and behaviour, must stay exactly as they are. Only the layout may change.

In the header, the members of sipcrypt_error carry trailing comments that were aligned by hand into one column across the whole enum. That column sits two spaces past the longest commented member. The formatter does not accept this layout. It aligns trailing comments only within a run of consecutive commented lines, and any line without a comment, such as SIPCRYPT_EMPTY_PASSWORD or SIPCRYPT_NOT_BASE64, ends the run. Each run then gets its own column, placed one space after the longest line in that run. A commented line standing alone gets a single space before its comment. The same rule applies to SIPCRYPT_DETAIL_INDEX in sipcrypt_detail, which has padding that lines it up with the comment on SIPCRYPT_DETAIL_CHARACTER three lines above.

I want the formatter's output, not a hand layout that happens to look tidy, because matching it is the whole point. I can't configure the formatter to keep one enum-wide column, since any uncommented member breaks the run. Reformatting the enum so every member has a comment would mean inventing comments. Fencing the enum off from formatting would leave a permanent exception in a public header. Accepting the formatter's runs is the cheapest option, and so is applying the same pass to the other touched files.

The enum needs the most care. SIPCRYPT_VALUE_TOO_LONG, SIPCRYPT_VALUE_HAS_LINE_BREAK, SIPCRYPT_BUFFER_TOO_SMALL and SIPCRYPT_NO_KEY each stand alone between uncommented members, so each one drops to a single space. The block from SIPCRYPT_PASSWORD_HAS_LINE_BREAK through SIPCRYPT_NOT_IN_ENCODING forms one run. Its column is set by SIPCRYPT_UNREPRESENTABLE_CHARACTER = 10. The pairs TEXT_TOO_LONG/BAD_FILL and PUTS_ZERO_BYTES/CHANGES_ASCII each get their own tighter column. Every explicit value and every comment word stays as it is, so the numbering that callers and the detail codes depend on does not change. The NUL note on SIPCRYPT_BUFFER_TOO_SMALL and the note that SIPCRYPT_NO_KEY applies until a sipcrypt_set_key() call succeeds both stay.

The same pass touches two test sources. In the settings form test, the table of refusal cases packs several fields onto one line in some entries. The formatter splits those entries into one field per line. This applies to the three UTF-8 entries and to the non-Windows case that is pushed after XDG_CONFIG_HOME is set. The expected message strings, including the 3744-byte limit text and the long ASCII hint, stay byte-for-byte the same. In the settings dialog test, a stray blank line before the closing brace of the paste test goes away. There may be other files the formatter would rewrite. I still need to run it over the whole tree rather than trust that these are the only ones.

Nothing about behaviour should move. The header is public, so I'll confirm that the enum's values and order are unchanged. Ideally I'll also check that a consumer compiled against it sees identical constants. In the tests, splitting the initializers must not reorder any fields, because the struct is aggregate-initialized by position. The encoding, the password, the four values, the expected text and the optional focus field must stay in their positions.

For verification, running the formatter in check mode on the touched files should report no changes. Running it a second time should be a no-op. The existing settings form and dialog tests should pass unchanged, since their cases are the same data laid out differently. If the project has a format check in its build, that check is what should keep the tree clean from here on.